A source whose colour description carries numbers that no name in the libraries' colour enumerations stands for should still convert, and we should not read any such field as its enumeration. An MPEG-2 sequence display extension may say a transfer of 88, for example. Today only the stream-info code reads these fields safely as raw numbers. The frame-property copy, the encoder set-up and the source picture spec still assign or compare them directly, and reading such a value that way is undefined. The numbers should travel to the output unchanged. Where a conversion decision depends on them, a number without a name should count as unspecified.

In this file a local helper, RawColourValue, memcpy's an enumeration field into an int so that PictureNotes and FillPictureFacts can compare color_trc, color_primaries, color_space and color_range without reading a value outside the enumeration as the enumeration. FillPictureFacts then range-checks the int before it casts it back for av_color_primaries_name. The helper is local to the anonymous namespace, though. Elsewhere the same fields are assigned straight across: CopyPictureProps copies frame colour fields, PrepareSourcePicture compares the encoder's fields to the UNSPECIFIED values and copies them, and SetOutputStreamParameters copies chroma_sample_location. SourcePictureSpecOf puts the codecpar values into the spec, and those values drive conversion.

I want one shared set of helpers in the FFUtils header. RawEnumValue reads a field as its int, CopyRawEnum copies it as its int, and KnownEnumOr keeps a field that lies in 0 up to but not including the count and otherwise returns a fallback. Here I drop RawColourValue and call RawEnumValue instead. The existing range check before av_color_primaries_name stays.

Copies should pass the number through as it is, so the output still carries what the source said. For the source picture spec, a nameless number tells the conversion nothing, so it falls back to the UNSPECIFIED value for its enumeration, with the matching _NB value as the bound. Negative values fail the same check.

A test should build an MPEG-2 clip with transfer 88, primaries 99 and colourspace 77. It should convert the clip to libx264 in mp4 and to mpeg2video in mpg, and expect each to finish with all 25 packets.